The benchmark's preconditioned rows take their preconditioner from a fixed list (none, jacobi, ilu0, ilu0-sweeps) that is hard-coded in the bench. That list repeats what the library's own preconditioner table already knows. So a preconditioner added to the library does not reach the bench, its --precond-style parsing, or its error message until someone edits several switches by hand. The bench should accept any sparse-capable preconditioner the library offers, plus the bench-only ilu0-sweeps variant. It should list those names when it rejects an unknown one.

Today PrecondKind is a four-value enum. BuildPreconditioner, PrecondKindName and PeerFor each switch over it, and ParsePrecondKind loops over its four values. The build step constructs JacobiPreconditioner or Ilu0Preconditioner directly from ilu0.h and preconditioners.h. The parse error spells out "none, jacobi, ilu0 or ilu0-sweeps" by hand. The library now has a table of entries in registry.h, reached through FindPreconditioner and Preconditioners(). Each entry carries a name, a sparse flag and a build function that returns a BuiltPreconditioner. The enum is therefore a second copy that drifts.

I'll turn PrecondKind into a small struct holding a name that defaults to "none", with defaulted equality. A Sweeps() helper checks for the "ilu0-sweeps" name, which is the one kind the table lacks. Parsing accepts a table entry marked sparse, or the sweeps name. The list of valid names is generated from the table, with "or ilu0-sweeps" appended. Building maps sweeps to the "ilu0" entry and passes iluSweeps through PreconditionerOptions. An entry without an Eigen counterpart falls back to the identity peer in PeerFor.

The build function now returns BuiltPreconditioner instead of a unique_ptr, so the call site in MeasurePreconditioned probably needs a look. PrecondRow's precond field now defaults through the struct, and the loop over o.preconds should take a const reference. The table writer compares names instead of enum values. The test builds preconds from name literals. It should check that only exact ilu0 charges dependency levels, that applies is zero only for "none", and that ilu0-sweeps still gets its level counts.